A selection over a table keeps its object IDs in a node-based ordered set. For large selections, such as every row of a big layer, building, combining and scanning that set costs a lot of memory and time. It also forces every caller to build an ordered set just to pass IDs in. The selection should store its IDs compactly and still keep them ascending and free of duplicates. Callers should be able to hand over IDs in any order, with repeats. Selection behaviour and results must not change.

Today SelectionSet holds a std::set<ObjectId>. Add, Remove and Contains are one-line set operations. MatchingIds inserts each OID at the end of a set as a hint, because rows mostly arrive in ID order. Combine takes a std::set by value and builds the result with std::set_union, set_difference and set_intersection into an inserter. The SelectedRowsCursor in Search copies the whole set and checks count() for each row. Every ID is a separate tree node, and that is where the overhead for big selections comes from.

I'll switch to a sorted, unique std::vector behind a public ObjectIds alias, so callers and tests can name the type. The invariant is that ids_ is always ascending with no repeats. Contains becomes a binary_search. Add and Remove use lower_bound with an insert or erase, which is linear per call but fine for single-row edits. The bulk paths are what matter. MatchingIds pushes back every OID and then sorts and dedups once, sorting only if the input isn't already sorted, which covers the usual in-order case. Combine sorts and dedups its argument first, so any order and any repeats are accepted. Then the same std::set_* algorithms fill a back_inserter. The cursor uses binary_search. Keeping a std::set and only trimming copies would not fix the per-node cost. An unordered set would lose the ordering the set algorithms depend on.

Callers need a look. BoundTable's justOne path can push_back a single OID. The table window still does its own std::set edits and should convert on the way in. Select by location should pass its result as a vector. The tests should compare against ObjectIds literals, so that ordering and uniqueness are checked exactly. They should keep the Xor round trip, the case where a rejected clause leaves the selection unchanged, and the case where the view stays limited by its definition expression.